When a PLC fails to connect once or twice and then answers, the log shows a warning that the connection was refused but never says the PLC is back. The run only gets a "back" line after enough failures in a row. Any loss that was warned about should get a matching return line. That line must stay rate-limited so a flapping PLC does not flood the log.

Today `S7ConnectBackOff::answered` appends "The PLC answers again after …" only when `m_away.ends()` and `m_failures >= c_inARowBeforeWarning`. The first failed connect is told separately: `connect()` logs "Couldn't connect" as a warning whenever `tellsFailure` yields a line. So with "C1000 C2000 A3000" the user sees a loss warning and then nothing, and the test row "two" expects no lines. My fix is to note, on the first failure of a run, whether that failure's own line is told. I ask `m_failureLines.tells(true, false, endMs, …)` before `failed()` changes its state and keep the answer in `m_firstTold`. `answered` then tells the return when either the run's loss or the first failure was told. I prefer this to telling every return after any failure, because that would bypass the per-minute limit of the failure lines.

The edge case is a second loss within the minute. In "C1 A2 C3 A4" the second first-failure line is suppressed, so its return must stay quiet too. The tests should pin down three things. Row "two" now yields "…after 2 failed connections in 2.0 s.". A lone failed connect "C1 A2" yields "…after 1 failed connections in 0.0 s.". The repeat within the minute yields that line only once.